The "Too many lines" message tells users that at most 2147483647 lines can be shuffled, but that figure is typed by hand. Nothing ties it to the limit the tool actually enforces, so the two could drift apart without anyone noticing, and users would be told a wrong limit. The promised line length in the banner is already checked against the real buffer size when the code compiles. The line-count limit in this message should get the same compile-time guarantee.

Today `promised_line_length` walks `banner[2]`, reads every decimal digit into a `std::size_t`, and a `static_assert` compares the result with `LINE_BUFFER_SIZE`. The `too_many_lines` text has no such check against `MAX_LINE_COUNT`. I could copy the loop for the second message, or build the message at run time from the constant. Building it at run time would break this header's rule that every console text sits here exactly as shown. The better fix is to generalise the digit reader to take any text and return a `std::uint64_t`, then add a second `static_assert` beside `too_many_lines`. A 64-bit result gives enough headroom whatever type `MAX_LINE_COUNT` has. With that change `<cstddef>` is no longer needed, and `<cstdint>` is.

The reader concatenates every digit in the text. So it is only correct for texts that hold a single number. `too_many_lines` has just "2147483647", and the banner line presumably has only its length; anyone adding digits to either text would break the check, which is the point. Unsigned wrap-around is defined, so a very long digit run would not fail compilation, but ten digits is far from that. I still need to confirm that `MAX_LINE_COUNT` is visible through `run_state.h` and that its value matches. The `static_assert`s are themselves the test. A small constexpr unit check of the reader on a few sample texts would guard the helper if its use widens.